The integration state for one configuration is hard to read and easy to get wrong. Bodies are numbered 0 to 2 while users and every message speak of black holes 1 to 3, so a field like `d12` actually tracks black holes 1 and 2 while `dist12` tracks 2 and 3. Other fields have cryptic names (`cnt`, `nstars`, `Tott0`, `maxcount`), and the end state is a bare integer. I want the state to use the user's numbering and names that say what each value means. Results must not change.

`LoopState` holds everything one configuration's integration touches: positions, velocities and accelerations of three bodies, their masses, the pair distances and their running minimums, speeds and peak speeds, revolution bookkeeping, mass-change terms, and the run parameters the loop reads. The bodies are indexed 0, 1, 2, and a comment has to explain that these are black holes 1 to 3. The current pair distances are `dist01`, `dist02` and `dist12`. The minimums are `d12`, `d13` and `d23`. So `d12` is the minimum of `dist01`, and the name `dist12` means a different pair from `d12`. That mismatch is the main hazard. Anyone reading `attract01` or `buildConfiguration` has to translate indices in their head.

I'll renumber everything to 1..3 so body numbers match black hole numbers. Current distances become `dist12`/`dist13`/`dist23` and minimums become `minDist12`/`minDist13`/`minDist23`. I'll also give the counters and limits descriptive names. `cnt` becomes `stepCount`, `nstars` becomes `bodiesInPlay`, `nBH` becomes `bodyCount`, `nrev0` becomes `revolutionLimit`, `Tott0` becomes `timeLimit`, and `ttime` becomes `elapsed`. For revolutions, `phiold` becomes `previousPhi`, and `cntrev`/`revsteps`/`nrevcnt`/`Revtime` become the `crossingStep`/`revolutionSteps`/`revolutionCount`/`revolutionTime` set. `maxcount` is really steps per revolution, so it becomes `stepsPerRevolution`, and `Pi` becomes `pi`. The integer `end1` becomes a small enum with three values. `None` means the configuration goes on, `Ends` means it stops, and `Capture` records that black hole 3 was captured. A capture does not end the configuration and overrides an end set earlier in the same step. An enum makes that third state explicit instead of relying on magic numbers. The loop's test becomes `endCode == EndCode::Ends`, matching the old `end1 == 1`. I keep `captured` as its own flag, as it is now.

I could have kept the 0-based indices and only renamed the minimums. But the code already talks in user numbering everywhere: the comments, `EndReason::Merger12`, and the speed-test comment "Black hole 1 or 2". A half rename would leave two conventions side by side. A full, mechanical renumbering is easier to check.

The renumbering has traps wherever an old name survives with a new meaning. `dist12` and `v1` both exist before and after but refer to different bodies. In `buildConfiguration` the minimums are seeded from the distance between black holes 2 and 3. Under the new names that is `dist23`, not `dist12`. Every use of `m0`/`m1`/`m2` in the pull helpers shifts by one. In `attract12`, body 1's acceleration uses `m2` and body 2's uses `m1`. The places that set the capture state need a look. Probably a distinct integer was used there, and it should map to `Capture` while keeping the override order within a step.

Other code moves with this state. The attraction helpers, `moveFirstTwo`, `speedTest` and mass change all change. So do `placeBodies`, which copies the run parameters into the state, and `integrate`. Alongside this, `Module1` becomes `RunState` with matching field names. Its `StopRequested == 1` check becomes a boolean `stopRequested`. `USINGX` becomes `formatWithMask`, and the form field names become readable. Any remaining reader of the old names will fail to compile, which helps.

Because this is meant to be purely a rename, tests should pin down identical output. For fixed Newtonian and post-Newtonian configurations, check final positions, minimum distances, peak speeds, revolution counts and times, step counts, and end reasons. Include a run that ends by merger or light speed, and one where black hole 3 is captured and integration continues. Then compare these values before and after the change.